Long messages shown on the wide message button can run past the visible part of the table's button area and get cut off, so players miss part of what they are told. Messages should be fitted so the whole text shows, and tests should still check the exact message.

Right now, when the menu is in message mode, ButtonWindow::showState puts table.buttonMessage straight onto the Deal button as its text. It doubles any ampersand so that no mnemonic appears, and it sets a fixed font from menu.fontSize. The button spans the full message width, but it reaches past the window's right edge, so only the part inside shows. I want to fit the text to the visible area inside the button's frame, which may mean wrapping it or using a smaller font. I'll keep the plain message in a member and clear it when a non-message state shows. The ampersand doubling has to move so it applies to the fitted text and not the source.

Once the text is fitted, the button's text no longer equals the message. It can differ in line breaks, and "&&" already made it differ. The tests that read button(1)->text() will break. That includes the refusal and hint checks here, the click logger in TableUnderTest, the online tests and the screenshot test. So I'll give them an accessor, message(), that returns the unaltered message. The tests then compare exact text again, and the logger drops its "&&" undoing. The refusal test, which branches on messages longer than 20 characters, should probably also check that nothing overflows.